Background fights, wizards' especially, are too slow because the computer's plan search simulates every spell of a round for each candidate plan. It does this even after one of the side's own spells has already failed, when the plan's score is already settled. Those extra casts cost time and change nothing, unless a later spell could draw from the battle's random state, which later plans start from. The plan search should skip that wasted work. It must still choose exactly the same plans and leave the random state exactly where full simulation would.

Today EvaluatePlan calls battle.CastSpells(true). That casts every spell of the round, for both sides, and returns a TSpellRound with whether each side's spells all succeeded and the mana each paid. When the evaluating side had a failure, the plan keeps UnsimulatedCost and a zero value. Even so, every later cast has already been rolled, and applied if it succeeded. Afterwards RestoreStats and RestoreCommands put the units and commands back. The only lasting effect of those later casts is how far they advanced Random.

So once one of the side's own casts fails, the remaining casts matter only if one of them may draw from Random. I will walk the casts myself with BeginCasts and NextCaster. That keeps the casting order CastSpells uses, so the order has to match CastSpells exactly. For each cast I call PaySpellCost, add the paid mana when the slot belongs to the side, then call RollSpellSuccess with predict and ApplyBattleSpell on success. After an own failure I stop early, but only if no uncast spell in the walk has SpellMayDraw true. I need a whitelist from TBattle of the spells whose effect rolls, picks at random, or spreads a copy's statistics.

I considered stopping at the first failure unconditionally. That would change the random stream that later plans start from, so plan choices would drift from today's. The early exit must leave exactly the same state as full simulation. Edge cases follow from this. Mana is counted only for the side's own slots, and it no longer matters once the plan fails. Foe failures never stop the walk. A spell that failed and was left unapplied still drew its success roll, so the break comes after the roll, which matches. RestMayDraw scans only the slots not yet cast.

Everything rests on SpellMayDraw being correct. A test should cast every battle spell not on the list at a friend and at a foe, for living and undead creature types, since some spells draw only against the undead. It should then check that Random's Low and High are unchanged. The decision bench probably also needs to time fights by the wall clock, because plans score on several cores.